The simulator's control channel takes save, load and snmpd-config with whatever path the client sends, and it takes them whenever the simulator listens on a loopback address. Any local user can reach that channel, so any local user can make the simulator read or write arbitrary files. File commands should work only when the simulator was started with `--control-folder DIR`. Then they should accept only a plain file name inside that folder, and be refused otherwise with a clear message. Loopback should still be required, and the help and usage text should say all this.

Today `RunControlCommand` takes a `bool files`, defaulting to true. When it is false, save, load and snmpd-config get the "only by a simulator on a loopback address" error. When it is true, `words[1]` goes straight to `SaveState`, `LoadState` or `Simulator::WriteSnmpdConfig`. `ServeControlConnection` computes that bool from whether `sim.address()` starts with "127.". So the only gate is the listening address. On a loopback address every local user on the machine gets file access at any path the simulator process can reach.

I'll replace the bool with a `const std::filesystem::path& fileFolder`. An empty folder means refused, so one argument carries both "allowed" and "where". The refusal message will name `--control-folder`. `ServeControlConnection` passes `sim.controlFolder()` only on loopback and an empty path otherwise. That keeps the loopback rule and adds the folder rule on top. This needs a `controlFolder` field in `Options`, an accessor on `Simulator`, and a `--control-folder` option in main. The option must name an existing directory and is stored as an absolute path, so a later working-directory change doesn't move it. The help text and the header comments need updating too. The header default becomes `{}`, so a caller that relies on the default is now refused. Tests and other callers that used the old default or passed a bool need a look.

For the name check I considered canonicalising `folder / name` and checking the result is still under the folder. A stricter rule is simpler to state and to test: the argument must be a plain name. It must not be empty, not "." or "..", and contain no '/'. A small helper, `FileIn`, joins it to the folder. It throws `std::invalid_argument` on a bad name, and the existing catch in `RunControlCommand` turns that into an error reply. I also refuse a name that is a symbolic link in the folder, because a link would take the command elsewhere. I check with `symlink_status` and an `std::error_code`, so a file that doesn't exist yet doesn't throw; save and snmpd-config must be able to create new files. The link check runs before the file is opened, not at the moment of opening, which is worth keeping in mind.

Edge cases: `Words` probably never yields an empty word, but I check anyway. Names with a leading dot like ".state" stay allowed. A backslash is just a character on this platform. The port validation for snmpd-config stays as it is and runs before the path is checked.

Tests should pin down these cases:
- Each file command is refused with an empty folder, and on a non-loopback address even when a folder is set.
- Names with '/', ".", ".." and a symlink are each rejected with an error reply.
- save then load round-trips through a file that actually lands in the folder.
- snmpd-config writes its file there.
- `--control-folder` with a missing directory fails at startup.